Printed report page headers are built during app start-up as one fixed string: the product short name followed by " Version: " and the version. The printer cannot lay out its own header. It should be given only the product name and own how each page header is composed.

Today `KovraApp::Start` builds `env_.texts.ProductShortName + " Version: " + VersionString(true)` and passes it to `QtReportPrinter` as `headerTitle`. The printer prints that string as the first header line on every page. So the header format lives in start-up code, away from the class that draws the pages. `AppServices` already receives `VersionString(true)` and `ProductShortName` as separate values, so passing a pre-joined string to the printer is the odd one out. I'll change the constructor parameter to `productName` (stored as `productName_`) and pass `env_.texts.ProductShortName` alone. The header text is then composed inside the printer, probably in a private `PrintOn` helper. I'm not keeping the formatted-string argument, because it ties the header layout to whoever constructs the printer.

The printer implementation has to change with this. I still need to check whether the version string should appear in the header and, if so, where the printer gets it, so it isn't silently lost. The `<functional>` include appears unused in the printer header and can go. A test should check that every page header starts with the product name and that no text like "Version:" shows up twice because the caller and the printer both add it.